The emulated database the driver tests run against has no real transactions. Once a statement inserts, updates or deletes rows, the change stays, so a rollback, a rollback to a savepoint, or a statement that fails part-way leaves the tables as if everything had been committed. That hides driver bugs around rollback and array execution with per-row errors. The tables should return exactly to their earlier state on rollback, including after a statement that fails half-way through a row. A truncate should stay permanent, as it does in Oracle, where it is DDL and commits.

Today `RunPlan` changes `table.Rows` in place and returns the number of rows touched. An insert pushes a row. An update assigns into the row, and a delete erases at index `i`. A truncate clears the table. Nothing records what the table held before, so a caller that wants to take a change back has nothing to go on. I want `RunPlan` to take the session's log and record each change, newest last. An `Undo(log, keep)` then walks the log back down to `keep` entries. A full rollback passes zero, and a savepoint or a single failed statement passes the log size it noted beforehand. I prefer this to snapshotting whole tables per statement because the cost scales with the rows touched, and one log serves rollback, savepoints and per-row batch failures alike.

Order matters. Undo runs newest first, so an entry's index is valid again by the time it is reached. A deleted row is copied before it is erased and reinserted at its old index. This holds across several deletes in one pass, because the later ones are restored first. For an update I log the old row before calling `Assign`, because a value the column rejects can throw after some columns have already been written. An insert, including the one the update path makes when no row matched, is logged at `Rows.size() - 1` and undone by erasing there.

A truncate empties the table and the log, because it commits. Any savepoint positions held with the session then point past the end of the log. The caller probably has to clear them too, which needs a look. Entries also keep a raw `Table *`, so the tables must not move while a transaction is open, and I should check that too. Tests should cover a rollback of mixed inserts, updates and deletes, a rollback to a savepoint, an update that fails half-way, multiple deletes restored in order, and a truncate that survives a rollback.